The "Satellites > Sélection..." and "Satellites > Information" menu commands only put a status-bar note saying the dialog is not yet available in this version of Sitavo. Users cannot choose which satellites are used or look at satellite details, so those menu entries do nothing useful. Also, the only way to give a station an obstacle mask is to read an obstacle file from the station dialog. There is no way to draw the current station's mask from the main menu. All three should work. Changes made in them should be saved where they belong, and every open view should recompute afterwards.

Today `CFrmMain::OnCommand` sends `cmd::kSatSelection` and `cmd::kSatInformation` to `notYetAvailable`. That function shows a status-bar message for `kStatusNoteMs` and nothing else. The File menu has Station and Multistation entries but nothing for obstacles. The station dialog's obstacles button opens a file picker and reads an obstacle file. I want the satellite commands to open real UI, and I want a new File menu command, `cmd::kObstacleEditor`, that opens the obstacle editor (`CDlgObst`) on the current station. The station dialog's button will open the same editor on its own mask copy, so drawing a mask works the same way from both places.

For the obstacle command, the work goes through `app_.stationService()`. If there is no service, I warn with `dlgtxt::kNoStationService`. If there is no current station, I warn with a new "no current station" text. Otherwise I copy the station name and its `maskValues()` before running the editor modally. While that dialog runs, other code can run too, so I don't trust the `StationRecord` pointer afterwards. On OK I look the record up again with `SelectStation(name, 1)`, set the mask, and call `SaveCurrent()`. If the lookup fails or the save returns 0, I show an error that names the station and includes `LastError()`, and return false. On success, `SatDataChanged()` makes every view recompute.

Satellite selection should be a sheet the user keeps open next to the plots, not a blocking dialog. So I build `CShSats` on the first call and, on later calls, only show, raise and activate it. I hold it in a `QPointer` so that `satelliteSheet()` goes back to null on its own if the sheet is destroyed, rather than leaving a dangling raw pointer. The sheet gets a context with the almanac store, the settings, and an `applied` callback. When the used set changes, the callback updates the title, since the selection lives in the almanac. It always calls `SatDataChanged`. Because the sheet shows store data, `SatDataChanged` must reload it before the views recompute. `ClearAlmanac` must also reload it, because that path does not go through `SatDataChanged`.

Satellite information stays modal, as the menu label without an ellipsis suggests. `CDlgSatInfo` needs a reference week for marking old satellites. `missionWeek()` takes `gpsWeekOf` of the forecast start, falling back to `GetUTCTime()` when there is none. The header comment says more than 5 weeks from that week counts as old; that threshold is probably applied inside the dialog. On OK, if `storeChanges()` reports an edited selection, I clear `store().saved` and refresh the title, because the selection is saved with the almanac. Then I call `SatDataChanged`.

Other changes: the header loses `notYetAvailable` and gains the new public methods, the `CShSats` forward declaration, `<QPointer>`, and the member. The dialog texts gain captions and the two error messages. The command IDs gain `kObstacleEditor` with its own number. In the station dialog, `readObstacles` becomes `editObstacles`, and the obstacle-file include moves out; file reading and writing probably now lives inside the editor, given the new write caption and error text.

Tests: the existing test that expects "pas encore disponible" for both satellite commands no longer holds and goes away. New tests should check these behaviours:
- Triggering selection twice returns the same sheet.
- Closing and deleting the sheet makes `satelliteSheet()` null.
- Clearing the almanac reloads an open sheet.
- Accepting the information dialog with changes marks the store unsaved.
- The obstacle command warns when there is no current station.
- Accepting the editor stores the mask on the reselected station.
- A failed save shows the not-stored message.